When a voucher is loaded, its article lines come back with only the code, description, unit, source sequence and quantity filled in. Everything else the line stored is lost. For sales under the lumber-yard setting, equivalent lines also come back as separate rows instead of being merged. Loaded article lines should come back complete, and those lines should merge, so the reloaded voucher matches what was saved.

Right now `CeldasArticulo` builds each article row from the insumos recordset. It trims the article code, description, unit, unit copy and `AuxSecuenciaOrigen`, and adds the quantity from `CantidadACargar`. Nothing else stored on the line gets restored. Several things a full row needs are absent from the inputs: the quote currency, the deposit config, the comodato flag, the letter-B condition, and supporting data read from the insumos table. It only receives the recordset, `CamposLinea`, tc, `InvierteSigno` and the line. I could widen its signature, but that parameter list would balloon.

Instead, the caller fills in a `ContextoArticulo` once the comprobante is read. A shared builder turns a `CamposRegistro` plus that context into a `FilaArticulo` that writes itself. `CeldasArticulo` and its header declaration then go away, leaving `CeldasTarea` untouched here. Merging applies only when `!EsCompras && gMaderera`. A merged row must still count in `LineasArticulos` but must not take a grid row. Tests should pin down quantity sign inversion, fusion on and off, and the case of an empty insumos recordset.